When another program holds the store file, deleting a history item or day, or clearing the whole history, fails without telling the user. The history pane can then look as if the change went through even though nothing was written. The pane should say plainly that the change was not saved, with a message starting "The change was not saved: ", and keep showing the history as it really is. The pane's tests also need a case that holds the file and checks this, and they should build their sites, days and items the same way the store-level history tests do.

Right now the pane's delete and clear paths go through the history store functions, which open a write batch and change the master and detail tables. The store functions in this area only now get an explicit `batch.commit()`, with their table scopes closed off in their own blocks before it. That suggests the final write probably happened when the batch was destroyed, where a failure cannot reach the caller. The companion store test expects `DeleteHistoryDay` and `ClearHistory` to throw `store::EStoreError` while another connection holds a `WriteBatch`, and expects the two tables together to keep their two rows. Once the error actually surfaces, the pane has to catch it and report it instead of letting it escape or quietly rebuilding the tree. I still need to look at where the pane does that and make sure the message uses the shared "The change was not saved: " prefix, the same one the tasks pane test expects.

What I want to pin down here is the user-visible contract, not the store mechanics. With the file held, I select the item at {0, 1, 0} and call `deleteSelected`, then call `clearHistory`. I expect exactly two dialog messages, one per failed operation, both starting with the prefix. The item's text at {0, 1, 0, 0} should still read "1", and `hdital` should still hold one row. Asserting the count stops a failure from being reported twice or from being swallowed. Checking the tree text catches a pane that drops the node before the write is confirmed.

To hold the file from a GUI test I use `testing_support::StoreLock` on the app, which the tasks pane test uses too. It probably opens a second connection, takes a write lock and sets a short busy timeout, as the store test does by hand with `setBusyTimeout(50)` and a reconnect. I take the lock after `pane.refresh()`, so the tree is built from real data first.

The row-building helpers in this fixture are almost the same as the ones in the history records test: append a site, a master row and a detail row, and count rows by walking the table. I move those into shared support (`AddNamedSite`, `AddHistoryMaster`, `AddHistoryItem` with a `HistoryItemRow`, `RowCount`) and keep `site`, `master`, `item` and `rows` here as thin wrappers, so the existing tests read the same. The pane's `item` keeps its `lopath` relative to the data directory through `under`.

There is an edge case in the defaults. The pane helper used to write `ftpfile` "remote.bin", `ftppath` "/pub", both times, `usetime` "2.5" and `speed` "1.00KB/S". It will now set only type, lofile, lopath and isfolder. The records helper always set type "Download" itself, and will now rely on the default. `HistoryItemRow` therefore probably needs defaults of "Download", "remote.bin", "/pub", "10:00:00", "10:00:02", "2.5" and "1.00KB/S". Otherwise the existing detail and execute tests here, which read those fields, would change meaning. I need to check those tests against the defaults.

The `rows` return types differ between the two fixtures: `int` here, `size_t` in the records test. So `RowCount` returns an int and the records fixture casts it, which keeps both sets of assertions unchanged.